The pasture-soil benchmark reaches into the herd excretion table and the daily pasture-soil series with bare numbers such as 13, 1 and 365's series index 1. A reader can't tell which month, nitrogen kind or series is meant. It should use the same names the model code now uses.

The benchmark's SetUpSite seeds Herd.MonthlyExcretedN(13, 1) with 240. That is the year-sum row and the fecal column. BM_PastureSoilYear then keeps Soil.PastureSoilDaily(1, 365) alive, which is the WFPS series on day 365. Elsewhere the model is moving to named indices: kYearSumMonth, ExcretedNitrogen::Fecal and Total, and PastureSoilSeries::Wfps, FieldCapacity and Saturation. The benchmark should speak the same language. If it doesn't, it drifts apart from the production code, and a future reordering of the series could silently make it touch the wrong slot.

I'm only swapping literals for the matching named values. The seeded value and the day 365 argument stay exactly as they are, so the measured work should not change. Day indices remain plain integers, because the other files keep days as ints too. No new test is needed. The benchmark still has to compile, and it should exercise the same year-total fecal nitrogen and WFPS series as before.